The test fixture that gives a kind a context as a full run would hand it is called FullRunPart, which reads like a piece of a run rather than a context set up inside one. It should be renamed so tests say clearly what they set up.

The fixture builds a RunContext on the bench's data directory and environment. Unless keepOutputs is set, it clears the outputs. It marks the context as a full run and takes the progress count to progressSoFar, then offers run() to drive a single kind. Its header comment already describes it as a context handed to kinds from within a full run. The name FullRunPart doesn't match that comment and suggests a fragment of the run itself. So I'm renaming it to InsideFullRun. Behaviour, constructor arguments and the keepOutputs default all stay as they are.

This is a pure rename, so the struct declaration, the constructor definition, and every test that constructs one need to change together. That covers the report-number, device-extraction, scan-frame and alarms tests. I should search the rest of the project for any leftover uses of the old name. No new test is needed, because the existing assertions on events, values and progressCount already pin down that nothing changes.